Every lookup of a shared basic type in shared_basic goes through the generic shared-record search, which calls the comparison through a function pointer for each record. Basic types are looked up often, so this lookup should stay as cheap as possible while still returning exactly the same records.

Right now shared_basic builds a BasicKey and hands basic_matches to table_find_shared. That function walks the table's shared records and calls the matcher through a pointer each time. The compiler probably cannot inline that indirect call, so each basic-type lookup pays a call per record. I do not want to change table_find_shared's signature, because other callers rely on it. Instead I will give the table an accessor that returns a const reference to its shared records vector, oldest first, in the same order table_find_shared uses. Then shared_basic can loop over it and call basic_matches directly, where it can be inlined.

Because the order is the same, the first match still wins, and a miss still falls through to integer_type, floating_type or type_new as before. Those paths may add to the same vector. That is fine because the loop has already finished by then, so no iterator is left in use.

A test should show that repeated calls with the same kind, name, size and char_type return the identical pointer, and that keys differing in any field get distinct records.